The private state of the query-builder table box model is hard to read. The pointer to the owning work area sits apart from the other members and has no doc comment. Nothing says why the work area is a friend. The link and work-area headers have the same gaps. Every private member should carry a short aligned description, and the friendship should be explained, so readers can follow ownership and invariants. Behaviour must not change.

In TGSCQBTableModel, m_workArea is declared right after the friend line, before the private constructor and setFieldList. The other data members come after those declarations and each has a //!< comment. So the back-pointer is the one member with no documentation, and it is split off from the rest of the data. The friend declaration for TGSCQBWorkAreaModel also gives no reason. From the declarations, the work area creates boxes through the private constructor and fills in fields through setFieldList, and that is probably done in AddTables. I'll add a one-line comment saying so, and move m_workArea down to lead the member block with its own description.

Moving it to the top of the block keeps the declaration order the same for every member. That matters because initializer-list order follows declaration order, and reordering would trigger -Wreorder warnings. The remaining comments only need re-aligning. I'll do the same to TGSCQBLinkModel and TGSCQBWorkAreaModel. This change touches only comments and the position of one declaration, so a clean build with no new warnings is the only check needed.